If an OnMouseDown or OnChange handler frees the BMP slider, the slider keeps running its own code on the freed object. It focuses, takes capture and starts its repeat timer. Handlers should be allowed to free the slider, and the slider should then stop quietly instead of touching dead memory.

In TepBMPSlider::MouseDown, the call to the inherited TEffectCControl::MouseDown raises OnMouseDown. After that the slider goes on to check doubleClick_, call SetFocus, take the capture and so on. TimerTrack calls ThumbJump, which probably fires OnChange, and then reads timerRunning_ and calls SetTimer on Handle(). A handler that deletes the slider leaves all of that running on a dead `this`. The shared header now gives TControlGuard, a weak_ptr on the control's lifeToken_. The other controls use it the same way, so I follow that: take the guard before the event is raised, and return at once if Alive() is false afterwards. Nothing touches a member after the event.

Checking a member flag would not work, because reading a member of a freed object is itself the fault. MouseUp's path needs a look too. TimerTrack's early JumpTo check stays as it is. A test should free the slider inside OnMouseDown, and inside OnChange during timer-driven tracking, and confirm nothing crashes and no timer is set.